Two functions in this header report failure only through a boolean: building a window's controls, and opening an address in the desktop's handler. Callers can drop that result and never learn that something failed. Ignoring either result should draw a compiler warning, so failures get handled rather than lost.

Window::buildControls returns false when a control cannot be made, for example when its parent is unknown. The free function openAddress returns true only when the default opener or the ".htm" handler actually started. In both cases the boolean is the only failure signal, and nothing stops a caller from writing a bare call and moving on. I'd rather have the compiler flag that than rely on review, so I'm marking both declarations [[nodiscard]]. Changing the return type to something richer, like an error value or an exception, would be heavier than needed, because the boolean already says enough.

The attribute belongs on the declarations in this header, so every caller that includes it gets the warning. The call sites in other files still need a look. Any that currently ignore the result must either handle the failure or explicitly discard it with a void cast, with a reason given. There is no runtime behaviour to test. A clean build with warnings enabled is the check.